Opening a file from the online file list builds its first-page load request with its own copy of the logic the local opener uses. The two copies can drift apart, so the first page may be sized differently depending on where the book was opened from. Both paths should produce the same request.

Today `OnlineFileStart::open` builds its own `PageLoadRequest`. It takes the book-view area from `getBookviewAreaRect`, with the status bar hidden unless settings say to show it. It picks the rotation-aware zoom mode, falling back to 2 for 0, -1 or missing settings. Then it sets target size, preload size, minimum image size, target page, compose operation, second page and preloading. `PreparedBookOpen::firstViewRequest` does probably the same work, but it asks `BookCommon` for the orientation itself. The online path already carries `request.isLandscape`, and it cannot simply call the existing function. The fix is to move the body into an overload that takes `isLandscape` as a plain bool. The pointer-out version then queries orientation and delegates to it.

I'm adding an overload rather than changing the existing signature, so current callers stay as they are. A three-argument call still picks the pointer version through its default. I should check that the shared body really matches the online copy in every field and in the zoom fallback. A test should compare the online request with the local one for both orientations and for null settings.